Every write to the SQLite store currently goes through the queue's writer thread, even when it is the only write pending and the connection is idle. Each such write pays for waking another thread and posting the answer back. For the common single-run workload, where writes arrive one at a time, that overhead dominates. Lone writes should commit straight away on the submitting thread when the connection is free, without stalling the event loop. Writes under load should still be batched beside the loop. The write-ahead log must stay bounded whichever thread commits.

Today `submit` appends the entry under the queue's mutex and wakes the writer thread if it sleeps. The writer takes the pool's one connection, runs the batch in one transaction with a savepoint per write, commits, and posts each answer to the submitter's executor. That is good for batching. But a single write arriving on an idle store still costs a futex wake, a context switch to the writer, and a post back. The header's own measurement puts this at about three more context switches and three futex calls per write than committing in place.

The obvious fix is to commit every batch on the submitter's loop thread. I am not doing that. The same measurement shows it cost about a seventh of throughput at 64 runs (6.6k against 7.7k nodes per second), because commits then sit inside the event loop. Instead, `submit` posts one flush to the submitter's executor when none is pending there. That flush runs after the handlers queued before it, so it sees every write from the same turn. It commits in place only in one case: it finds exactly one write, an idle writer thread, and a connection it can take without waiting. In every other case it hands the queue to the writer thread. An I/O thread must never block on the connection, since a read on the blocking pool may hold it.

Committing in place raises the checkpoint question. SQLite's automatic checkpoint is a WAL commit hook, and it would run on whichever thread commits, including the loop thread. So the connection gets `defer_checkpoints`, which replaces that hook with one that only records the log length. Passive checkpoints via `checkpoint` then run on the writer thread once the log passes `kCheckpointPages`.

The edge cases worry me most. First, an executor can stop while its flush is still pending. The writes queued behind that flush must not be stranded, so other executors' flushes or the writer thread have to pick them up. Second, destroying the queue while flushes are still posted must still commit those writes and answer them. Third, answers must resume each writer on its own thread whichever path committed, so inline commits use dispatch and writer-thread commits post.

The tests should pin this down.
- A lone write with the connection already open commits and is answered within a single `poll`, on the test's thread, with batch size 1.
- Ten writes spawned in one turn share one commit of batch size 10 on a thread that is not the loop's.
- A write submitted while a lease is held leaves the loop free to run later handlers, then lands on another thread once the lease is released.
- Several threads, each running several writers against a reader thread that keeps taking the connection, all get answered, none fail, and every writer resumes on its home thread.
- Resetting the queue while its flush is still posted commits all five writes.
- A second executor's write completes while the first executor's flush sits unrun, and the first completes later.

For the log I need a file database in WAL mode with synchronous NORMAL. I will write four times `kCheckpointPages` rows of roughly a page each and assert that the `-wal` file stays under twice `kCheckpointPages` frames of 4096 plus 24 bytes. The test setup needs a `file_pool` helper that opens the database that way and pings it. It also needs the pool opened once up front, since a non-blocking acquire probably does not open a connection itself.